The program works out the hemispheric asymmetry of solar activity, per month and per year, but no part of the running program can get those results. Nothing keeps them, and there is no way to show them. I want `stats <dir> asymmetry` with `--monthly` or `--yearly` to print the monthly or yearly asymmetry table from the loaded records. The later graph views should also be able to read the current results.

Session already holds what start-up loads and other parts read. That means the tables via TabulkaPozorovatelu(), the corona table via Korona()/setKorona, and the warnings. Nothing there holds the asymmetry tables, AsymetrieMesicni and AsymetrieRocni. Anything that wants them would have to recompute them from the records each time. I give Session an Asymetrie member in the same pattern as korona_: a const getter asymetrie() and a setter setAsymetrie that moves the value in. The class header needs the include for graphs/asymmetry.h. This stays a plain holder. Session does not compute anything itself. Whoever computes the tables at start-up or after a stored entry calls the setter, so the comment says "as last computed". Whether the start-up path actually calls setAsymetrie still needs checking elsewhere. Until it does, the member is a default-constructed Asymetrie.

The stats command does not go through the cache. It loads the records, calls SpocitejAsymetrii, and prints BuildAsymmetryGrid. Exactly one of --monthly and --yearly must be given. --hemisphere is refused for asymmetry, and the two flags are refused for every other table. The unknown-table message now lists asymmetry. Tests should cover both flags together, neither flag, the flags on a different table, and that the getter returns what was set.